The Quick Tip cards on the reading exercise screen get in the way. When a lesson starts, a tip about the Reading Cursor or the keyboard can land on top of the cue, the picture, the answer choices or the typed answer. It reappears at the start of every lesson in a run, so a patient going through lesson after lesson keeps seeing it. It can also show, or stay up, while the patient is meant to recall a cue from memory. Tips should stay clear of the lesson and show once per run. They should never appear during recall. A tip the user asks for from the menu should still show when there is no clear room.

Today frmStartUp::startLesson calls m_services.cueCards->TryCueCard and CueCardDisplay directly, with fixed fractional placements such as "top=.6;left=.7". The Quick Instructions menu action in Reading::buildMenus does the same. Nothing in these calls knows where the lesson's widgets are, and nothing knows whether the MemoryCover is hiding the cue for recall. The lesson-start block runs on every multiple-choice lesson, so the tip comes back each time.

I want one place in Reading that decides whether and where a tip goes, because only Reading knows its layout. Reading::showTip returns false when there are no cue cards or when pnlHideQuestion->coversCue() says the cue is hidden. Otherwise it builds a TipRoom. Its keepClear is the on-screen rectangles of the visible, non-empty lesson widgets: picDisplayBox, Image1, txtFillin, picMissingLetters, picCues, txtDisplay and each ChoiceLabel. Its leaveOutWhenNoRoom is set for tips that show by themselves, not for asked ones. CueCards then does the placing, which probably needs the new overload to take that room. A tip that is already up when recall begins must close too. So MemoryCover emits recallStarted when it covers the CueArea, and Reading hides any card that is showing. Patching placement strings in each caller instead would break as soon as the window is resized.

startLesson then calls reading->showTip and uses the result. It sets m_lessonTipShown, a new member, only once a tip has really shown. A tip left out for lack of room can then still show on a later lesson. Tests should start a lesson in a smaller window and check three things: the card sits inside the available screen area, it intersects none of the rectangles from tipKeepClear, and the second lesson in the run shows no tip. With the recall prompt time at zero, a tip should never show during recall, and Escape or a click outside should close it.